Each size class currently keeps its secondary free list, which holds the small-area blocks that were freed, in a separate table. The hot malloc, free and calloc paths therefore touch two structures per class. On top of that, calloc's fast path ignores that list. The per-class state that every call touches should be compact, and calloc should reuse a freed small-area block as directly as malloc does. A reused block must come back zeroed for exactly the requested size, and bytes past the request must be left alone.

Today `ClassCache` mixes hot fields (count, stack_base, limit) with cold ones (size, capacity, kind, units, outstanding, the span list, class_index and region bounds). Small-area blocks go onto `a.secondary[c & 63]`. `malloc` checks that table after the class stack. `free` pushes small-area blocks onto it using `small_owner` masked with `& 63`. `calloc` only pops the class stack on its fast path. Everything else goes through the slow path. My plan is to move the cold fields into a parallel `ClassInfo` array, reached through `a.classes[c]` or `info_of(cc)`, and keep the secondary list as a `list_head` inside the cache itself. The span list helpers will take `ClassInfo&`. `build_tables` fills both arrays, and the per-class region base and extent copies go away. `publish_bounds` no longer has to walk the classes.

Every size up to `kSecondaryLimit` maps to classes 1 to 63, and granules are only ever carved for those classes. So in `malloc` and `free` the cache is the list and the `& 63` can go. `malloc_slow` still indexes `c & 63`, which is harmless. In `calloc`, when the stack is empty and `n <= kSecondaryLimit`, I pop `list_head` and then zero. The zeroing has to cover the first 8 bytes too, because the link pointer lives there. It must stop at `n`, not at the usable size.

The test drains the class stack so the secondary list is consulted, allocates with `small_alloc_forced`, and fills the usable size with 0xEE before freeing. It then checks that `calloc` returns the same block, that bytes below `n` are zero, and that bytes from 8 up to the usable size that are at or past `n` still hold 0xEE. Sizes run from 1 to 8320. The existing SmallArea test has to read `caches[c].list_head` instead of `secondary[c].head`.